The console tool only knows `vendrix init`, `vendrix copy-db` and `vendrix upgrade`. A shop owner has no way from the command line to take a copy of the shop database, put one back, or verify that the data is consistent. We want `vendrix backup`, `vendrix restore` and `vendrix check` to work like the existing commands: they run without opening a window, they appear in the usage text, and an unknown word still prints the usage and exits with status 2. This lets backups and checks be scripted and run unattended.

Right now `main` handles commands by comparing against string literals twice. The first comparison rejects any non-dash word that is not "init", "copy-db" or "upgrade". The second matches those same three, builds a `QCoreApplication`, and picks the runner with an if and a ternary. Each new command would need edits in both places, and with three more the ternary chain becomes hard to read and the two lists can easily fall out of step.

So I'll switch to a single `QMap` from command name to a function pointer of type `int (*)(const QStringList &)`. It covers the existing three plus backup, restore and check, and their runners come from a new `shell/BackupCommands.h`. One condition stays: a word that doesn't start with "-" is a command. Inside that branch, a name missing from the map prints `consoleUsage()` to stderr and returns 2, as it does today. A known name creates the `QCoreApplication` and calls its runner with `arguments().mid(2)`. An empty command and Qt's own "-platform"/"-style" style options still fall through to the `QApplication` path. The new runners must share the existing signature so they fit in the map.

Beyond this file, the backup, restore and check implementations have to exist, and `consoleUsage()` has to list them. The usage test should assert that "vendrix backup", "vendrix restore" and "vendrix check" show up alongside the existing entries. The shop setup test could also run the same check rules against a freshly built shop and require it to pass.